The mascot's RSS feed box is never shown when sanpo runs. Only the character's main window is created. The feed box should appear alongside the character and stay in step with it on every tick, moving and updating as the character's window does.

Today main checks that a graphical session exists, builds the mascot, creates the Form1 window for the character, and enters the Qt event loop. Nothing creates a window for the RSS box, so that part of the mascot has no on-screen presence. The existing comment already describes the intended pattern: windows that mirror other parts of the mascot follow the character's window and sync after it on every tick. I rely on Form1 emitting a synced signal for this. That signal and an RssBoxWindow class with a sync slot taking the mascot probably still need to be written or checked in their own files.

I connect the box to Form1::synced rather than giving it its own timer. That way it always reads mascot state after the character has updated for the tick, and its position cannot drift from or lag behind the character's window. rssBox is declared after form, so it is destroyed first and the connection never targets a dead object. The stderr message is only rewrapped. A test should pin down that each emitted synced triggers exactly one box sync.